Once the UTF-8 writers join a surrogate pair held as two characters into one character, `name_utf8` can return a string padded with NUL bytes at the end. The text should hold exactly the bytes written, so names compare and print correctly.

`name_utf8` sizes its `std::string` with `unicode::utf8_size` over the units from the head to the length. It then fills the string with `string_to_utf8_into` and ignores the count that call returns. That count used to match the size. Now the writer turns a high surrogate followed by a low one into a single four-byte sequence, while `utf8_size` probably still counts each half on its own. So fewer bytes are written than reserved, and the rest of the string stays `'\0'`. A lone surrogate becomes U+FFFD, which should take the same three bytes, so only pairs shrink the output.

The simplest fix is to resize the string to the returned count. Changing the sizing would mean scanning for pairs twice, and the buffer only ever needs to shrink, so the room passed in still bounds every write. A test should give a name holding a pair as two characters and check that the result is exactly the four-byte sequence with no trailing NULs. It should also check that a lone surrogate comes out as EF BF BD.